The per-transaction timings in the simulated line throughput table are too coarse and sometimes wrong. A transaction's time is taken at the driver's 50 ms tick, so short transactions look slower than they are against the 960 bytes/s floor. The last transaction is also mismeasured, because the text procedure that follows it runs in the same dispatch before the transaction is seen to end. Each transaction should instead run from the first byte written for it, by either end, to the moment its last byte has crossed the line. The header comment should describe this rule.

Today the tool attaches a per-byte callback through AttachCard that only counts bytes in each direction. It finds transaction boundaries inside the RunUntil predicate by checking whether app->binaryTransaction has changed since the last poll. That predicate runs only when the pump hands control back, which happens on the driver's tick. So every start and end time is snapped to a 50 ms grid. On a 960 bytes/s line that is close to fifty bytes of slack per edge, which makes the "time against floor" column meaningless for small transactions.

The end of the last transaction is worse than imprecise. After it finishes, the driver goes on to the text procedure inside the same dispatch, and that procedure's blocking exchanges run before binaryTransaction is seen cleared. Those exchanges are then counted as part of the binary transaction, in both time and bytes. The driver's state as seen from the pump cannot mark the end, so I am writing that reason into the header comment.

I plan to drive the measurement from the bytes themselves. I will put a filter on rig.line for each direction, HostToCard and CardToHost, that returns an empty FilterResult so it only observes. Every written byte then passes through a single handler. That handler works out which transaction is running at that instant: binaryTransaction when binaryMode is 1, otherwise 0. When that value changes, it closes the current segment and opens a new one starting at Now(). A byte written in text mode then falls outside any segment, however the dispatch is arranged. The RunUntil predicate becomes just Idle().

For the end I want the time the last byte finished crossing, not the time it was written. The card's final EOT is usually answered by our ACK, and the transaction is over once that ACK is on the wire. Keeping lastByteEnd_ as max(previous end, clock now) plus ByteTimeNs handles both cases. A lone byte ends one byte-time after it is written. A block written back to back stacks up, so each byte queues behind the previous one. I am assuming here that bytes of a transaction go either one at a time or as a block while the line is otherwise free. When a segment closes, its byte counts come from now_ and its ns field from lastByteEnd_.

Some edge cases need care. A transaction that never puts a byte on the line gets no segment at all, and the comment on Measure should say so. Bytes written outside Measure, for example during InitInstance, must not touch a segment, so segments_ stays null there and both Written and Close check for that. The final segment has no later byte to close it, so Measure calls Close after its trailing RunFor(200), which gives the last ACK time to be written. current_ is reset at the start of each Measure. Because the counts now come from the filters, AttachCard is called without the byte callback. Whether the filters being installed interferes with any other filter on rig.line still needs a look. The tool needs includes for algorithm (for std::max) and for the sim line header.

For a test, I would check that a Get's segments come out in order 5, 12, 8, 10 and a Send's as 8, 12, 10, 9, 11. Each segment's duration should be at least its bytes times the byte time, and its end should land exactly one byte-time after the last byte it contains. The end of the last segment should also come before any byte of the following text procedure.